The status line in the details pane shows severity only through text colour. Today a warning turns orange and everything else is drawn in the secondary colour, so an error looks the same as a success or a progress message. The light-theme orange is also too faint to read well against the panel. The status line should meet WCAG AA contrast (4.5:1 against its panel) at every severity, in both light and dark themes. Each severity should also be shown by an icon and a spoken word, so colour-blind and screen-reader users can tell the severities apart.

At present `DetailsPane::setStatus` checks only whether the severity is `warning`. If it is, the text uses `Theme::warningOrange(p)`; otherwise it uses `Theme::secondary(palette())`. Errors get no colour of their own, and nothing other than colour tells the severities apart. On a light palette the orange, (214, 110, 0), probably falls below 4.5:1 against the panel fill. I'll darken it to (178, 84, 0) and keep the dark-theme value as it is.

I'll switch on all four severities. Progress and success stay in the secondary colour, warning uses orange, and error uses `Theme::destructiveRed`. Colour alone isn't enough, so I'll add a small fixed-size mark label beside the scroll area, sized to the font height, holding a standard style icon: apply for success, the warning box icon for warning, and the critical box icon for error. Progress gets no icon. The label needs a tooltip and an accessible name. The status line itself gets an accessible description of "Done", "Warning" or "Error", so a screen reader speaks the word along with the text. When the text is empty, the icon and the word are both cleared so no mark is left stranded. I'll also use `palette()` consistently for the warning colour, rather than the status line's copy, so every severity reads from the same palette.

The test has to check contrast the way the text is actually drawn. It composites `Theme::panelFill` over the Window colour, then the text colour over that result, and computes the WCAG ratio. It runs every severity under both the light palette and a dark one. For each case it records the accessible description and whether the mark has a pixmap, and compares the joined result against the expected word and icon sequence. At the end it restores the light palette.